The program only opens the first file named on the command line. Every other file passed at startup is ignored. Starting it with several pictures should open each one in its own tab, in the order given. Names that are missing or of no picture type should be skipped quietly, and the files that do exist should still open.

Right now main() stores only the first argument in the static TMainForm::CommandLineFile. FormCreate opens it with OpenImageFile when it isn't empty. Everything after that first argument is lost. The fix is to turn that static into a QStringList called CommandLineFiles and have FormCreate call OpenImageFile on each entry in order. main() then has to fill in all the arguments as full paths, so that code still needs a look. OpenImageFile already handles a missing or unreadable file for a single name. Calling it per name means a bad entry in the middle shouldn't stop the files after it. I'd rather do this than build a separate batch path.

In FormCreate I'm also installing the dialog frames before the files open, via InstallDialogFrames from framework/DialogFrames.h. That way any dialog raised while the startup files load already has the frame behaviour. The existing test has to switch to the list. It should cover a single good file, a missing file, a non-picture name, and a mix of good, missing and good. The mix should end with tabs for only the two existing files, in the given order.